Saving the chart wheel as a picture goes wrong when the typed name and the dialog's chosen type disagree. If I type "wheel.png" while the dialog shows SVG, I get SVG content in a file that claims to be a PNG, and the reverse happens with "wheel.svg" under the PNG filter. Viewers then refuse the file or show it wrongly. When the typed name already ends in a picture extension the program knows, in any letter case, the file should be saved as that type. A name with an unknown extension, such as "wheel.jpg", should still get the chosen type's extension added.

Today SaveChartPicture takes the picture type only from the dialog's filter index: index kPng (1) means PNG, anything else means SVG. It then passes the path through zentara::WithDefaultExtension with that type's extension. The content is therefore always decided by the filter, and the typed name never counts. A name that already ends in ".png" probably keeps that name under the SVG filter, so the file holds SVG while claiming to be a PNG. The written bytes and the name can disagree, and that is the fault.

What I want is for the name to decide when it can. If the path already ends in one of the known extensions, compared without regard to case so that "typed.SVG" counts, that extension picks the type. Only when it doesn't does the filter pick the type, and then its extension is appended, so "typed.jpg" becomes "typed.jpg.png" or "typed.jpg.svg". Both answers have to come from one place: a name-and-type pair, from a helper in reports/file_names.h (zentara::WithTypeExtension). It takes the list of known extensions and the default index. I could look at the suffix locally, but a shared helper that returns the path and the index together keeps the two from drifting apart. Other save dialogs could probably use it too, although that still needs a look.

To make this work, the kinds table needs its extensions in a form the helper can take. PictureKind::extension becomes a std::string_view, and I build a parallel kPictureExtensions array from the table so that the order stays the filter's order. kPng becomes std::size_t so it can be compared with the returned type index. That means kPng has to be cast to int when it is compared with the filter index, an int. The places where PictureRequest turns extensions into QStrings then go through shell::ToQt instead of QString::fromLatin1. The writing branch keeps testing kind == kPng, now against the returned type.

A test should cover the cross cases. "typed.png" under SVG must be written as PNG. "typed.SVG" under PNG must be written as SVG under its own name. "typed.jpg" must gain ".png" or ".svg" according to the filter. In each case I should check the file's first bytes (the PNG signature or "<?xml") rather than only its name, and check that no error message appears.